The sources, and this test for the address filler in particular, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long test-row definitions, QCOMPARE calls and the filler helper written on a single line. Include order also varies from file to file. I want the whole tree to match the agreed formatting, with long lines wrapped, includes ordered the same way and no change in behaviour, so that later diffs only show real edits and reviewers stop arguing about layout.

Right now the address filler test has its platform::ScriptedMessages include ahead of the header for the class under test. It also has several lines that are much too long. The filler() helper returns zip::AddressFiller built from ZipDirectory::shipped(), messages and picker, all on one line. The QTest::newRow rows in the replacement data function are long too, and so are the QCOMPARE calls on addressFor(...)->line1, on the optional AddressLines result, and on the list of message texts from codeFor. None of this is wrong in behaviour. It simply doesn't match the layout the rest of the project is moving to, so every hand edit ends up reflowing neighbouring lines as well.

The cause is that nothing has enforced a single style, so each file took whatever shape its author gave it. The fix is to run the formatter over the tree with the project's settings rather than rewrapping by hand. Then the result is reproducible and later runs change nothing. Doing it per file by hand would drift again and would not settle things like where a ternary chain breaks.

For this file, the main header zip/AddressFiller.h should come first, before the other project headers, and the rest stay in order. Other files follow the same rules. In the label print job test the printing/ includes move below platform/ so the block sorts alphabetically. In AddressFiller's own source the constructor and the addressFor and codeFor signatures wrap at the parameter list. The empty constructor body goes onto its own closing line, and the AddressLines initialiser aligns on the ternary. In the card editor test the nested ternary in the onDisk comparison is laid out as an aligned chain, and setMarks(...).ok() inside QVERIFY breaks before .ok(). These are all mechanical consequences of the same settings, so I'll accept whatever the formatter produces rather than tweak it.

The edge cases are places where layout could change meaning or readability. The Japanese string literals must stay byte-for-byte identical, including the full-width digits and dashes like "霞が関１－２－３" and "１００－００１３". Any width measurement the formatter does on wide characters only affects where it breaks, never the text. Moving includes is only safe if each header is self-contained. Putting AddressFiller.h first actually checks that it compiles without ScriptedMessages.h before it. That's worth confirming in the build, since a missing include in that header would surface here. Wrapped QTest::newRow chains keep their << operands in the same order, so the data columns still line up with their addColumn declarations.

Nothing else has to change by hand. I still need to look for code that relies on include order for macros, and for any generated or third-party sources that should be left out of the formatting pass. If the formatter config isn't already checked in and used by the build or by editors, it should be, so the result holds.

For testing, the existing suites are the check. The address filler tests should pass unchanged, including the town picker, the replacement cases with the asked count and line2, the codeFor message texts and the shipped-directory cases. So should the card editor and label print job tests. The compiled output should behave identically. A second formatter run that produces no changes is the other thing to confirm, since it shows the tree is stable under the rules.